The importer reports "the program's figures" for a new case by replaying its own in-memory copy of the resampled curve, not the thrust data file it actually writes. Those figures can differ from what the program prints when it later reads the file. If the program would stop on that file (it cannot read it, the file ends before the window does, or the window holds more points than nmax), the import still writes a case that cannot be evaluated. The figures should come from the written file as the program reads it. When that reading would fail, the import should write nothing.

Today `case_figures` takes the `WrittenCurve` and runs its own reading step in `run_on`. That step allocates the curve arrays, walks a `CurveCursor` through `take_record` until the record step stops reading, then computes the integral figures and classifies. `compute_parameter_figures` is called twice on the way. Nothing in this path reads the file the program will read, so formatting, rounding or nmax limits in the real reading step are never exercised. Because it returns figures unconditionally, it also cannot report that the program would refuse the case.

I want `case_figures` to take the thrust data file's name and run the program's own `run_program` on it through a `ThrustSource`, after `allocate_curve_arrays`. It returns false when the run does not finish or a `SevereError` is thrown, and fills `ProgramFigures` only on success. That requires the file to exist before the figures are known. But the report and JSON document need those figures, so the case cannot be written in one step.

The case writer therefore has to split into drafting the files under temporary names and placing them once the findings exist. If the draft is abandoned, the folder is left as it was. In `importar_main`, I compute the stamped impulse before the run so `report_burn` takes a number instead of `Records`, and clear the records to free memory before the run. A failed run ends with "not-written". Tests should pin that an abandoned draft leaves no files, restores an old case, and removes a folder it created.